The demo's pattern and calibrate runs always use pen type 0. The emulated modules only ever see the light of a normal pen, and the driver's pen setting never changes. To test how other pens affect the emulated light and the driver's tweak tables, a run should be able to name its pen type, 0 to 9, from the command line.

In main, the emulated bus gets its modules from moduleSeries. The only thing I override on each ModuleVariant is lens, taken from opt.lens. Each module's penType therefore keeps whatever moduleSeries gives it. The pattern scenario also hardcodes setPenSelect(0) and penToCamera(win, 0). So the driver and the emulator can only ever agree on pen 0. I'm adding an int pen to DemoOptions and parsing it as --pen 0..9. I'll set it per variant in the same loop that sets lens, before plugAll, so every module watches the same pen the driver is told about.

Setting it there is simplest. Changing moduleSeries would touch its other callers, which probably still need a look. The loop needs braces now that it holds two statements. Pens 2 to 9 have no tweak table in the driver and glow on the screen plane, so they should still run rather than be rejected.

Tests should pin three things:
- the variants' penType matches --pen;
- the printed pattern.pen and calibrate.pen lines show the chosen pen;
- a value of 10 or above fails to parse.